When the package installer finishes, the updater reports the installer's return code straight from the background thread that ran it. That report calls page functions and can be the last thing holding the updater and the page's scripting objects, so these objects may be used or released off the main thread. Browser scripting objects are meant to be touched and freed only on the main thread. The installer result should reach the page from the main thread, and be dropped quietly if the updater has gone away by then.

Today startInstaller launches runInstaller on a boost::thread, passing a weak pointer to the updater. After osServices().runPackageInstaller returns, the thread locks that weak pointer and calls reportInstallerStatus itself. For as long as the call lasts, the thread holds a strong reference. If the page or instance drops the updater meanwhile, the last reference, and so the updater's destructor and release of the page functions, lands on the installer thread. The report itself also calls into page objects from a non-main thread.

What I plan is to have the thread do nothing with the updater at all. startInstaller reads m_host under m_mutex, since a new request may swap the host. It hands a weak host pointer to the thread. When the installer returns, the thread locks the host and calls ScheduleOnMainThread with a lambda that captures only the weak updater pointer and the status. The weak lock and the report then happen on the main thread, so any final release happens there too. I avoid capturing a strong updater or the page functions in the thread or the lambda, because that would just move the release problem. If the host is already gone, the status is dropped, which matches the rule that late reports are discarded. Exceptions stay logged on the thread.

The header declaration of runInstaller needs the extra host parameter. The header comment should also say that the lock now guards the host because the installer thread reads it. A test should check three things: reportInstallerStatus runs on the main thread, nothing is reported once the updater is released before the installer ends, and a vanished host causes no crash.